Strings for the caption menu and the tray are looked up by bare numbers such as 17, 19, 21, 9, 10 and 11. A reader cannot tell which text each number means, and a wrong number still compiles and quietly shows the wrong text. Every lookup should name the string it wants, so mistakes are easy to see and hard to make.

Right now CaptionMenuItems passes 17, 19 and 21 to CLanguage::GetString. TrayTipText passes 9 and keeps the first 19 characters. TrayBalloonTitle and TrayBalloonText pass 11 and 10. GetString takes an int and checks it against kCount, so a wrong but in-range number still returns some text and nobody notices. The lookup is moving to a StringId enum, and GetString casts it back to an int index before the same range check. That means every call site has to move over too, and this file's calls become RefreshF5, ClearCache, FlashSettings, GameClient, TrayWrenchHint and TrayShowIconHint. I could keep the int and add named constants, but an enum makes the compiler reject a bare number. The `.left(19)` truncation and the menu layout stay exactly as they are.

Each enumerator has to keep the index its number had, or the texts shift silently. The other callers, including the shortcut, title-bar tooltip, update and tray tests, move in step. The tray test should still find both balloon texts by their new names, and the update test should pin the exact UpdateFailed text.